The image-loading code turns certain expected Python failures into result codes: an OSError while reading the head file, an IndexError from LoadImghd when the head declares more than was loaded, and any ordinary exception while loading a key file. Each spot does this with its own hand-written catch that checks the exception class and rethrows anything else. The same pattern is copied across the bindings, and each copy has to get the rethrow right. These spots should use the project's one shared way of catching a chosen Python exception class, without changing what reaches callers.

Right now read_head_file, load_image_file and with_key_file each wrap a call in a try block, catch py::error_already_set, test it with matches against one class (PyExc_OSError, PyExc_IndexError or PyExc_Exception), and rethrow with a bare throw when it doesn't match. When it does match, they turn it into a verdict or a result code: Unreadable with the strerror text, InvalidBodyKeyHashError with a log line, or a NoUsableKey refusal carrying the exception's type name and text. The logic is right, but it is the same boilerplate each time, and it is being repeated in the tool, flash and LPC bindings too.

I'll route all three through pycommon::python_error. It takes the callable and the class to accept, and it hands back an optional py::error_already_set. The idea is that a matching error comes back as a value and anything else goes on to the caller, though I still need to confirm that the helper really rethrows non-matching errors when it is given a class. That lets each site read as "run this; if it failed in the expected way, handle it", with no catch block and no bare throw. I could have left the try/catch and just tidied it, but the other bindings are moving to the same helper, and one way of doing this is easier to check than several copies. In load_image_file the optional is only tested for truth, so the existing comment about a 4 GiB patch head moves above the condition. In read_head_file, the assignments to in and v.cause now happen inside a lambda that captures by reference, so they still land in the outer locals. The error text now comes through e->value().

The edge cases are about what must not be caught. with_key_file accepts only PyExc_Exception, so a KeyboardInterrupt, which derives from BaseException, still has to reach the caller, as its comment promises. With the helper I pass the callable along via std::forward<F>(call), so a move-only callable is not needed and a temporary works. A non-OSError from read_input_up_to, such as a TypeError for a bad path object, must still propagate rather than become Unreadable.

Tests should check each branch. An unreadable head path gives Unreadable with the OS's strerror. An oversized head gives TooLarge, and a missing one gives NotOpened. An IndexError from LoadImghd gives InvalidBodyKeyHashError, while any other exception from LoadImghd propagates. A key file that raises a ValueError gives a refusal with "ValueError" as the type. A KeyboardInterrupt raised during key loading reaches the caller unchanged.